The FileKind enumeration in the manager namespace has lowercase enumerators (missing, file, folder). Every other enum in the code base probably uses capitalized names, so these stand out. The lowercase spelling also makes FileKind::file and FileKind::folder read like the file and folder variables that sit right next to them in the same functions. Please rename the enumerators to the capitalized form the rest of the project uses. Behaviour must not change: the same paths should still count as missing, a file or a folder. The project must build on both the Windows and the standard-filesystem back ends.

FileKind is declared in a shared header as a scoped enum with the values missing, file and folder. There are two implementations of KindOf. The Windows one reads GetFileAttributesA: INVALID_FILE_ATTRIBUTES means missing, and the directory bit means folder rather than file. The other uses std::filesystem: is_directory gives folder, otherwise exists decides between file and missing. The originals store and the helpers that expand names compare KindOf results against these values in many places. That includes AddExpanded, the intoFolder test in TouchedNames, Load, Keep, PutBack and WriteIndex.

The problem is only naming. In this file, loops declare variables called file and folder, for example in AddExpanded and in the WriteIndex loop over KeptFile. So FileKind::file sits right next to a variable called file. The lowercase values also probably break the casing convention used for enumerators elsewhere. Renaming them to Missing, File and Folder fixes both issues.

I will rename the enumerators in place rather than add aliases or a compatibility layer. An enum class cannot be extended with a second spelling in a clean way. Keeping both spellings would defeat the point, and the project has few enough uses to change them all at once. I also won't turn the enum into separate boolean helpers such as IsFolder. The three-way result matters: Load treats a missing index as success, and PutBack needs to tell missing apart from file. So the enum stays, and only its spelling changes.

The edits are mechanical, but every user has to move together or the build breaks. That means the header declaration, both KindOf implementations, MakeFolders in the Windows back end (which checks for Folder twice), and every comparison in this file. The logic has to stay exactly as it is. Keep still skips folders and copies only real files. The existed flag is still true only for File. WriteIndex still treats "remove succeeded or index already Missing" as success. PutBack still counts a missing path as put back. Any other file that names these enumerators, such as tests or other tools, still needs a search, because a missed one fails to compile. Only the build configuration for the current platform catches it, so both back ends need building.

Tests don't need new behaviour, but the existing ones should still pin down the mapping. KindOf should return Missing for an absent path, File for an ordinary file and Folder for a directory, on both back ends. The originals store round trip should stay the same. Keeping a mix of existing and absent names, then calling PutBack, should restore files and remove ones that were absent before. Folders passed to Keep should still be skipped.